When JSON text is escaped without the \u option, a GBK double-byte character whose trail byte is 0x5C (such as 誠, D5 5C) is treated as a backslash. It gets doubled or left raw, and the string breaks: the closing quote is hidden or the data changes. The output should stay valid JSON and carry the same character. Lead/trail pairs should be recognised in order.

Today EscapeJsonText walks the input byte by byte. Without nonAsciiAsU, each byte falls into the switch table, so the 0x5C trail of 誠 becomes "\\". A byte-wise reader then pairs that backslash with the next one, or a raw 0x5C escapes the closing quote. The fix is to check for a GBK lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFE) before the switch. Both bytes of such a pair are consumed, and the pair is copied whole unless the trail is '\\'. In that case the character goes out as \uXXXX through GbkCharToUnit. Doubling the trail byte would also be wrong, because it corrupts the character.

The \u escape turns two bytes into six, so the buffer must grow from 2× to 3× in that mode. Utf8ToAnsi needs the same rule so that loading never produces such bytes. Tests should cover these cases. 誠 followed by a quote should give \u8AA0\". A valid pair followed by a real backslash should keep the pair and double the backslash. A lead byte followed by 0x22, which is not a trail byte, should stay a lone lead, and the quote should still be escaped.